The falling-quality shrink loop lives only inside the upload operation's resizeImage, so it can't be tested on its own or benchmarked as a whole step. The shrinker should offer that loop directly, so tests and the upload benchmark can exercise exactly what uploads do.

Today resizeImage keeps the loop inline. It truncates factor times ten to a lowest tenth, then calls ImageShrinker::encodeJpeg at 0.9, 0.8 and so on. It logs each size and stops once the result is at most the limit or k reaches the lowest tenth. On a failed encoding it warns and falls back to the original size. None of this can be tested without the whole upload operation. The benchmark's shrink case also times only one encode at 0.7, not the real step. So I'm moving the loop into ImageShrinker with the same semantics. It takes the limit and the lowest factor, with single-precision truncation, so 0.5 still tries 0.5 last. It returns the last encoding even if that is still too large. It returns null with the error set when an encoding fails. It returns null without an error when no factor lies in range, for example when the lowest is 1.0. A callback reports each attempt so the caller keeps its log line.

resizeImage then only checks size > limit before calling. It takes the new size when something comes back, and warns only when an error is set. The benchmark needs to pick a limit between the sizes at 0.6 and 0.7, then compare against a plain libvips loop. The tests should pin down the order of factors tried in each case: fitting at once, fitting partway down, never fitting, stopping at the lowest factor, truncation at 0.95, and an empty range. They should also check that each reported size matches a direct encodeJpeg, and that non-image data fails with an error.